Module windows cannot currently serve as pages of a display. A window type built from an interface package's `windowtype` rows, such as a border element holding a playlist view or a status bar, is never recognised as a page when a display asks for one, so a frame, then a display, then its pages cannot be assembled from module windows. Module windows should be able to opt in to being pages, and page-like windows need a simple way to paint an image style over their whole area. Windows that do not opt in must behave exactly as they do today.

Today ModuleWindowCore implements MWindowElement directly. It hand-writes about thirty overrides that fetch Next() and either call the same method on it or return a fallback when nothing is behind. The fallbacks are kErrNotFound for most calls, kHitNone for HitCode, and 0 for Region and ChildNotify. PostCommand and CancelCommands also replace a null sender with `this`. Only Paint, Notify and Query go through the OnPaint/OnNotify/OnQuery hooks, and those hooks are out-of-line functions in the source file that forward to Next() themselves. MarkupWindow repeats nearly the same forwarding list.

To make a module window a page, the class also has to take on PageHooks and hand out a page face. Adding that on top of a class that is mostly forwarding boilerplate would only make it harder to read. The forwarding belongs in one shared base, ForwardingWindow, which asks a single virtual, Behind(), for the element to forward to. ModuleWindowCore then derives from ForwardingWindow and PageHooks, overrides Behind() to return Next(), and keeps only the methods it really customises. Those are Paint and Query, which route to the hooks, and Notify, which still holds a RefPtr to itself across OnNotify. MarkupWindow switches its Face to ForwardingWindow and keeps only what it does itself: Paint, HitCode, Region, Notify, ChildNotify, Query and HasOwnContent. I still need to confirm that ForwardingWindow keeps every fallback value and the null-sender substitution exactly as the per-class code does, so that no window's behaviour shifts.

The default hooks become inline and call ForwardingWindow::Paint, ::Notify and ::Query with the class qualifier. The qualifier matters. ModuleWindowCore overrides Paint to call OnPaint, so an unqualified call from OnPaint would dispatch back to that override and loop forever.

For the page itself, ModuleWindow gains a PageFace member built from the base object and `this`, plus a protected virtual IsPage() that returns false by default. Its private QueryMore hands out the face for kIID_MWindowClassFactory only when IsPage() is true, and returns null otherwise. Every existing window answers as it does now, and only types that override IsPage() change. Because the face is a member, its lifetime is the window's. PageFace probably routes its reference counting to the base object, which I should check so that a caller holding the face keeps the whole aggregate alive.

Border pages need to paint their style, so I am adding DrawOverWindow on the core. It returns false when the image or the canvas is null. Otherwise it asks GetValue for kValueSize, which forwards behind, and draws the image over a rect from the origin to that size, in kStyleStateNormal at opacity 1.0 with default VisualParameters. It reports whether the draw call returned nonzero. Once the forwarding definitions move out, the old out-of-line hooks and the forwarding macro are deleted from the source file.

The test should load an interface package whose `windowtype` rows define Frame, Display, Border, Playlist and StatusBar, and run it on the headless backend. It builds a frame holding a display whose pages are two border elements, one holding a playlist view and one a status bar, each reading its image style. It should check that page types answer the page face while non-page windows still return nothing for that query. It should also check that ordinary calls still reach the element behind.